Sorting lines into list order currently goes through a list of positions, even for just a few lines. Callers either copy the items into a brand-new container or read them back by position. Building each station's lines this way costs extra allocation and indirection on every station, including the many with a single line. I want to sort a stretch of items in place, in the same stable list order sortLines gives and still fast on long lists. A stretch of one or no items should cost nothing. Whole containers should keep working as before.

Today the core helper is sortedPlaces(count, text). It always allocates a vector of the positions 0 to count - 1 and returns them in list order. For count up to FewTexts it uses an insertion sort on those positions; beyond that it collects QStringViews and asks listOrder, and falls back to a stable_sort of the positions when listOrder gives nothing. On top of it, the container form of sortByText builds a fresh Container and moves items across by position. setSortedLines in the station code calls sortedPlaces directly over an iterator range and appends by position. So every caller pays for the position vector, and the container form also needs a Container that can be default-built, reserved and pushed into. setSortedLines has no shortcut for a single line at all.

I would rather make the iterator range the basic form and sort the items themselves in place. For two to FewItems items I can run the same upper_bound-and-rotate insertion directly on the range, so nothing is allocated. Because upper_bound finds the spot after any equal items, equal texts stay in their original order. Fewer than two items return at once. Longer ranges still collect views, ask listOrder and, when it fails, stable_sort the range itself. When it succeeds I move the items into a temporary vector of the iterator's value_type in the given order and move them back over the range. The comparison lambda has to take items now, not positions, so it becomes generic over the element type. The container form shrinks to a call on begin and end. I am keeping listOrder's interface untouched because it already returns positions.

Some details need care. The views in texts point into the items' strings, so they must be used only before any item moves. That holds, because listOrder finishes before the move loop starts. The range form needs random-access iterators, since it uses last - first and first[place]. Both present callers are vectors, so that is fine. The move loop assumes listOrder returns each position exactly once. The insertion path passes *at to upper_bound by reference, but the rotate happens only after the search ends, so that is sound.

setSortedLines then sorts its range with lineText first. After that it appends in sequence, moving the line text and copying freq as before. Its comment should say the lines go in list order into the station. With the last - first reservation and a simple loop, that code gets much simpler.

The test should cover both paths and their boundary. That means 2 and 8 items (insertion), 9 (the first listOrder size), and the full list. The texts should include repeats such as "radio" in mixed case and empty strings, so stability really shows. Each item should carry its original position and be checked against std::stable_sort with listLess. The count should go in the failure message so a broken size is easy to spot.